When a streamed run is stopped, a pane refresh can fire its single-shot timer while the run is still ending. That timer then requests a single reading from the sensor, and the reading can end up recorded as an extra point in the run's file. Stopping a run should never trigger a single reading, so the saved file holds exactly the records the sensor streamed.

The end-to-end test starts a streamed run, waits for at least 200 recorded points, then clicks IDC_STOP. The stream then winds down, and the watchdog ends the run and writes the file. During that window, a pane refresh's TIMER_SINGLE_SHOT can still come due. The pane probably handles it as usual and asks the sensor for one reading, even though a run is ending. That reading could then be stored as a run point. The existing check that row count equals the streamed readings would catch an extra row, but only if the reading happens to land in time. The right fix is for the pane's timer handler to skip the single reading while a run is active or stopping. Filtering the stray point out on the record side would be worse: the request itself still goes to the sensor, and that is the real fault.

To test this, I record ReadingRequests() right after stop and call OnTimer(TIMER_SINGLE_SHOT) directly, so the timing is certain. After the file is written, I assert that the request count has not changed. This fails if any request is made, whether or not a point gets recorded.